The typical use from the guide (motor power 22 kW, screw speed 4000, screw pulley 200 mm, the PK profile, 6 ribs, then "Hesapla") is written out by hand in several places. The keyboard accessibility test, the advice strip test and the benchmark each carry their own copy. The keyboard test also counts exact Tab presses between controls. These copies can drift from the scenario script that defines the typical use, and any change to the window's tab order or to the scenario breaks them. The tests and the benchmark should play the typical use straight from that script, so there is one definition of it.

Today `AccessibilityTest` is just `WindowTest`, and each test enters the drive itself. `AdviceStripUnfoldsFromTheKeyboard` calls `Pick`, `Type`, a mouse click on `ProfileGroup()->button(1)` and a click on the calculate button. `TypicalUseWithTheKeyboardReadsBack` is more brittle. It types "4000", then presses Tab 11 times, then 2, 3, 2 and 5 times, with one Right arrow. Those counts only hold for the present tab order. The benchmark repeats the same drive through `UserPick` with raw indices (4 for 22 kW, 11 for 200 mm). The scenario script already states this drive, so I want all three to read it from there.

I'll add a small reader, `TypicalUse()`, that opens the file named by `KASNAK_TYPICAL_USE` and runs each line through `ParseLine`. It keeps the actions and drops `Skip` lines and the verbs for which `Reads` is true, which are the dumps. Every line must parse, and the result must not be empty. Otherwise a missing or mistyped path would quietly play nothing and the tests would pass for the wrong reason. On top of it, `AccessibilityTest` becomes a subclass with `PlayTypicalUse()`, which does the mouse-and-keyboard version. A Pick goes to `Pick`, a Type to `Type`, and anything else must be a Click, which clicks the control's button. I assert on that last case, so a new verb in the script fails loudly rather than being misread.

The keyboard test is the real work. I can't hard-code Tab counts, so for each action I Tab until the focused control's accessible name matches the target's. I bound that at `kControls.size()` + 1 presses, about once round the window, so a control that Tab can't reach fails on the `ASSERT_EQ` instead of looping forever. Radio buttons need care. Tab lands on the group's current button, not on the one I want. So for an option I stop at any focused `QRadioButton`. I then press Right or Left by the index difference in `ProfileGroup()->buttons()`, and moving with the arrows also selects it. That is why a Click on an option presses no Space, while every other click does. When the difference is zero I rely on `press` with a count of 0 doing nothing. That is worth confirming in the lambda.

For a Type action I press End before the keys, so the text is entered at the end of the box. If the script ever types into a box that already holds text, the result is what appending would give. A Pick goes through the existing `pick` lambda, which opens the popup and chooses the item by its text.

Elsewhere, the benchmark's `CalculateWithOtherProfiles` will run the script through `PlayScript`. If it doesn't return `kScriptPlayed`, it calls `SkipWithError` with what was shown, so a broken script shows up as a skipped benchmark, not a misleading timing. That means the benchmarks now link the script harness. The remark in the drive-inputs header about being header-only because of that is no longer true and goes. The build also has to define `KASNAK_TYPICAL_USE` for both the window tests and the benchmark target, and that still needs a look.

The checks should pin down two things. First, the keyboard alone reaches every control in the script by name, with the assert naming the action through `SCOPED_TRACE(ActionLine(action))`. Second, the figures read back afterwards are still the ones the comment works out by hand from the model on the same actions. Those expected figures stay tied to the script's values, so changing the scenario means updating them. Keeping them means the test still checks the outcome, not just that the keys went somewhere.